When the trim timeline's window closes while its filmstrip is still being drawn, the strip load is told to stop part of the way through. Nothing checks that a stopped strip actually lets go of what it holds. A load that keeps the media file open, or keeps a worker thread busy, after it is told to stop would leak a file handle and tie up the pool every time a user closes the editor early. I want a regression test that pins this release down for MP4 and Matroska sources.

The timeline's file source loads the filmstrip through `TrimTimelineSources::files().loadStrip`. It takes the video's url, duration and frame rate, a list of cell times, a stop token and a per-cell callback. The work runs on `QThreadPool` workers. The existing loading tests cover awkward files ending in a known state, but none stops a strip halfway. None asks afterwards whether the file descriptor on the source was closed. Stopping is exactly what the timeline does when its window closes, so that path needs to be pinned.

I'll generate a short H.264 clip with B-frames and a GOP of 25 through the cached FFmpeg fixture, once as mp4 and once as mkv. Demuxers differ, so a leak in one could hide behind the other. The cell times come from `trimStripCellTimes` with `TrimTimelineMetrics::frameCount`, so the test exercises the real layout and not a hand-picked list. In the callback, I'll count the file's open descriptors at cell 3 through a test-support helper, `openDescriptorsOn`. That proves the counting sees the reader's handle at all, so a zero at the end isn't vacuous. At cell 7 I'll request stop from inside the callback, the awkward case where the stop arrives mid-delivery.

Then I'll wait on the global pool with a generous bound and assert three things. Exactly 8 cells were delivered. At least one descriptor was open while drawing. None remain on the file. The first pins that no cell is delivered after the cell that asked to stop. The last is the actual leak check. If the loader doesn't yet check the token between cells or close its reader on stop, that needs a look, and the test will show it.